The CSV export always measures each balance's Δm and Δm % from that balance's first stable reading, and again from the first stable one after a change of unit. The operator can pick a reference row in the run, but the CSV export does not use it. When a row is picked, its stable readings should be the reference for every row in the same unit, including rows that come before it. The workbook export should count changes the same way.

Right now `appendHeader` resets `references_` to empty for each balance. `appendRow` then takes the first stable mass as the reference, and takes a new one whenever the unit differs. The only way to use the operator's row is to know its masses before any row is written. So the header computes, per slot, the mass at `run.pickedReading(slot)` into a new `picked_` vector and seeds `references_` from it. That gives rows before the reference row a reference too. `pickedReading` returns a reading only when it is stable, so if a balance is unstable at that row it keeps its own first stable reading. I compute the picked mass with `massOf(*reading, nullptr)` and ignore edits, which is probably right: the raw reading is the reference. When a reading in another unit turns up, the existing rule re-seeds `reference`. I prefer `picked` when its unit matches the new mass, and otherwise use the mass itself. That way, returning to the picked unit goes back to the operator's reference and not to whatever reading comes first. `appendRow` also resizes `picked_` alongside `references_`.

The header comment needs a new sentence, and the workbook writer needs the matching logic, including cell references across sheets. The test should fix Δm and Δm % for no reference row, for a picked row where one balance is unstable, and for a picked row whose unit later changes. It should check CSV and workbook results against the same hand-computed numbers.